A word that holds a sprite's handle, such as one stored alongside a list line, cannot be used as a sprite again in an expression today. Users need a way to take such a stored word and treat it as a handle of the named class, so that it can be used with that class's operations.

Right now, when Compiler::Name sees a class name, there is no path that turns it into a handle from an arbitrary word. Where it ends up depends on checks I still need to trace further along. So a handle that has been stored as a plain word is stuck as a word. The cleanest fix is a cast-like form: when the name resolves through classes_.FindClass, the class is not ClassDeclarations::kStringClass, and the next token is "(", I parse one expression and convert it to Type::Word(). I report conversion errors against that expression's position with "name(...)" as context, expect ")", and yield Type::Handle(decl->index).

This check has to run before the keyword and variable lookups, or a class name used this way would be rejected or mistaken for a call. I exclude String because it has its own handling earlier in this function. A class name with no "(" after it keeps its present behaviour. I mark the result as not assignable. Tests should cover the conversion succeeding from a word, a non-word argument failing with a useful message, and String(...) still going through its old path.